Bitmaps that the end of the file cuts short still load today. When the plain reader turns such a file down, Qt's reader takes it and makes up the missing rows, so a damaged sprite sheet shows invented pixels instead of failing. Any Windows bitmap whose headers, colour table or pixel rows run past the end of the file should fail to load (E_FAIL). Files that are whole, or that are not bitmaps at all, should still be judged by the readers as before.

In CreateSurfaceFromBitmap, ReadPlainBitmap is tried first and only accepts whole plain bitmaps. Anything it declines goes to QImage(name), and for a truncated file Qt fills in the rest. That fallback is the gap. Changing ReadPlainBitmap does not help, because paletted, bit-field and compressed files never pass through it. I also can't rely on Qt to flag the damage. So I'll add a header check that runs on the same open file after the plain reader declines and before QImage is built, and it returns E_FAIL when the file is cut short. The check works only on a seekable device, starts from offset 0, and reads the 14-byte file header plus at most a 124-byte info header. A missing "BM" signature, or a header too odd for any reader, means I return false and let the readers judge. Cut short means one of these: fewer than 18 bytes; an info header under 12 bytes or running past the end; a pixel offset past the end, which covers a truncated mask or colour table; or too few bytes for every row.

The edge cases need care. The 12-byte core header keeps its sizes in 16-bit fields. Top-down bitmaps have a negative height. RLE files (compression 1 or 2) have no fixed stride, so for them I go by the stored image size. For uncompressed files the row stride includes padding, which means a file missing only the last row's padding also counts as cut short. I compare by division so nothing overflows. The existing test cases "last row's padding missing" and "pixel cut off" must now expect E_FAIL. A new test should cut a 24-bit file and an 8-bit file with a 40-colour palette at many points: inside the headers, inside the table, and one byte short. Each whole original must still load.